When two server processes on Windows share one log file and rotate it often, rotation can go wrong. With LOGSWITCH set to 0, each rotated ".old" file should hold exactly the two whole records written before it was renamed. When both servers rotate at every record, a rotated file can end up with records from the other server, or can miss records. Rotation needs to stay correct when several processes share a log, and a Windows test should cover it so that records are not lost or misplaced when the log switches often.

Today, in write_records, when a group of records crosses the switch size, the code calls rotate on the path while the hold on the named mutex is still taken. It then calls file.end_hold(), then flushes, and only after that does it drop the handle by assigning a fresh platform::LogFile. So there is a window between ending the hold and closing the handle. In that window another process can take the mutex, write, and rotate too, while our handle to the file we just renamed is still open.

On Windows that window matters. A file that is removed while some handle is still open keeps its name until that handle closes. When the other server rotates, it throws away the existing ".old" and renames the live log onto that name. If our handle still holds the old ".old", its name is still taken, so the rename fails. The rotated file we then see either keeps records the other server wrote after our rename, or the rotation is lost. On POSIX this would not happen, which is probably why the existing shared-log test, with LOGSWITCH 100, never caught it.

The fix I want is to change the order of operations only on the rotate path. When rotate_after is set, I flush first, then rotate, and I do not call end_hold. The handle is then closed by the LogFile reassignment. I expect that closing the handle also releases the hold, but I still need to check that in the platform layer. If it does, no other process can rotate before our file is closed. When there is no rotation, I keep the current behaviour: end the hold early so the flush keeps no one waiting, then flush. In both cases the handle is let go before note_log_trouble writes to the console, which may block. Keeping the hold for the full rotate costs a little waiting, but only on the rare rotate path. I considered retrying the rename on failure, but that only hides the race, and the rotated file would still be misplaced.

For the test, the existing TwoServersOnOneLogKeepEveryRecordWhole builds two instances and starts their servers inline. I will pull that setup out into a WindowsInstance struct and a start_two helper that takes the log path and the LOGSWITCH value. The helper uses ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when a server fails to listen. That needs `<atomic>` for the stop flag.

The new test starts both servers with LOGSWITCH "0". Each server gets 300 requests for a missing path, and each must answer "404 Not Found". While that runs, a watcher thread wakes every millisecond and reads shared.log.old if it exists. It parses the file with parse_log and counts it as wrong unless it has no problem and exactly two messages. For the message on failure, it keeps the first 2000 bytes of the last bad file it saw. The wrong count is only read after the join, so a plain size_t is fine for it.

The test should pin down that no rotated file is ever seen with extra, missing or torn records. It should also check that the watcher actually looked: I require more than 50 successful reads, so an empty run cannot pass by accident. A reader that opens ".old" at the wrong moment could block a rename itself, and that is worth keeping in mind if the test proves flaky.